A pipe request can carry a word with an escaped NUL inside, such as a command "quit\u0000x", a launch type "varide\u0000x", a resource type, an audit event, or an InstallMode value "copytolocal\u0000x". Today such a word can be read as the shorter known word before the NUL and acted on. The whole text should count as the word, so these requests are refused as unknown or invalid and never reach the client. Tests should pin this behaviour down.

The helper compares names through tables such as ResourceTypeFromString and AuditEventFromString, which take c_str() and so stop at the first NUL. The InstallMode value goes through Utf8ToWide, which also cuts at the first NUL. A JSON string may hold "\u0000", so "ROZ_AppLaunched\u0000x" can match ROZ_AppLaunched. The fix on the helper side is a NUL check before each table lookup, plus a whole-length UTF-8 conversion for the InstallMode text. I prefer that to changing the tables, because they are shared and written around C strings. Here I extend the tests so each path is covered.

In RefusedRequestsNeverReachTheClient I add one NUL case each for the command, the launch type, the authorize resource type and the audit event. The expected log text shows only the part before the NUL, for example "Unknown resource type varide" and "Pipe request command \"quit\" unknown". That is probably because %ls prints only up to the NUL, so the message reads like the known word even though the request is refused. The test pins that exact text. I still need to check that the command dispatch keeps the whole text and does not cut it. In SetAnswersTheFirstFailingMember, InstallMode "copytolocal\u0000x" must set no mode and answer SC_PIPE_REQUEST_INVALID, the same as "fast".